The DDS loader is tied to the texture manager's records. It includes the texture header, fills in width and height, and creates records itself. So a DDS file can only be uploaded into a texture record. It should work only with GL texture names. Building records and setting their sizes should stay with the texture manager, so the two modules stop depending on each other in both directions.

Today dds_upload takes a texture*, calls tex_bind_fresh on t->id and writes t->w and t->h at the end. dds.cpp also owns dds_load_into and load_dds, which allocates a record under a umem_guard. texmgr_reload calls dds_upload directly with the record. I plan to change dds_upload to take a uint32_t* GL name. It generates a new name when the value is 0. Otherwise it deletes and rebinds, which does inline what tex_bind_fresh did, so dds.cpp no longer needs render/texture.h. The size bookkeeping moves into a small static helper in the texture manager. It reads w and h from d->info before calling dds_upload, because the upload frees the bytes and I would rather not rely on info afterwards. It sets the record's size only after the upload returns, so a fatal failure leaves the old size in place.

load_dds moves here and is declared in the texture manager's header. dds_load_into goes away, and its callers, if any, still need a look. A test should check that a reload keeps the same GL name and updates w and h. It should also check that a fresh load_dds record starts with id 0 and gets a name.